A COMMIT or ROLLBACK can reach the server with more text after it: "COMMIT SELECT * FROM T WHERE K = 40", "COMMIT; SELECT 1", "COMMITTED", or a mistyped statement that follows the word. That text should not be quietly dropped or taken as a plain COMMIT. The server should accept only blanks and at most one ';' after the word. Anything else should be refused with status 0123 and a message starting "TEXTO APOS COMMIT OU ROLLBACK: ", and the transaction should stay open with its updates neither committed nor rolled back. A user who makes a typo then loses no work and commits nothing by accident.

The session tests already pin down batches, commit counts and rollback. Nothing yet pins down what happens when the word COMMIT or ROLLBACK is followed by other text. I suspect the recognition is loose, either a prefix match or a check that skips the rest. In that case "COMMIT SELEC * FROM T" commits and the trailing statement disappears without any error. The shell's script splitting now ends a COMMIT at its line so that a typo on the next line is refused rather than swallowed. The server side should hold to the same rule for text that arrives in one message.

I want a strict rule: the word, then blanks, then at most one ';', then blanks. So "COMMIT", "COMMIT;", "COMMIT ;  " and "ROLLBACK ;" are accepted, and "COMMIT;;", "COMMIT; SELECT 1", "COMMITTED" and "COMMIT WORK" are refused. I could run the trailing text as a second command, but a COMMIT or ROLLBACK that runs more than it says is exactly the surprise I am removing. So I refuse it with status 0123 and echo the trailing text after "TEXTO APOS COMMIT OU ROLLBACK: ". The shell surfaces this as error -123. The check has to run before the commit or rollback does anything, so that GETSET TRANSACTION still answers ABERTA afterwards and the pending updates remain.

The tricky edge is a batch in front of the word, as in "INSERT ... COMMIT SELECT 1". Those updates should still run and wait in the transaction. GETSET UPDATES should then report 1, and a later ROLLBACK should discard them. The test loops over accepted and refused forms, inserting a fresh key before each one. For refusals it checks the status, the message prefix and the open transaction, then rolls back. At the end it checks that only keys 1, 2, 3 and 20 survive, with a count and maximum of "4,20". Running it through TEST_P makes every backend meet the same rule.